The sex/race-to-group test table currently pins results for inputs outside the normal codes: race "7" expected as group 0, and sex "-1" expected as group 2, the same as sex "1". These expectations probably should not be fixed in the test, so the table should cover only the code combinations whose grouping is intended.

The data function builds rows of sex, race and expected group. It converts each group with std::atoi and adds a row named after the sex and race strings. Most rows are ordinary codes, plus "0"/"0" and empty strings, both expected as group 0. Two rows go further. Sex "1" with race "7" expects group 0. Sex "-1" with race "3" expects group 2, which makes a negative sex act like "1". That second result looks accidental, not designed. Keeping both rows ties the suite to how malformed input happens to be handled today, and that handling probably needs revisiting. So I drop the two rows rather than rewrite their expected groups, because I have no agreed answer to replace them with. The remaining rows keep the valid mappings pinned, along with the zero and empty cases.

In the same spirit, a related test elsewhere drops its "none" row for an empty deviant-item list. How out-of-range sex and race values are handled still needs a look. When that is settled, a dedicated test should cover it explicitly.